The cookie window, the help window and the text and parameter editors always open at their built-in default size. Any resizing the user does is lost once the window closes. Each of these windows should reopen at the size the user last gave it. A saved size larger than the screen should not be used.

Right now TFrm_cookie has two paths. When `why` is non-empty it shows the fallback page and does `resize(720, 400)`. Otherwise it builds the embedded browser and then navigates to startUrl. Neither path remembers a size, so the user has to resize the window again every time. The help, textedit and paraedit forms have the same problem. I'm adding one shared helper in ui/windowsize.h, called as KeepWindowSize(widget, key). It restores the size saved in the ini under the "show" section as keyWidth and keyHeight, and it writes the size back when the window is hidden. Using one helper avoids repeating save and restore code in every constructor.

The cookie window needs two keys: "cookiepaste" for the small fallback and "cookie" for the browser view. Those two layouts want very different sizes. In the fallback path the call has to come after resize(720, 400), so that a saved size overrides the default. In the browser path it goes just before navigate. The test sets inipathname to a file in a temporary directory. It resizes a textedit, hides it, and checks that 777×444 lands in the ini and that a new textedit opens at that size. It also checks that a saved paraedit width of 100000 is rejected as larger than the screen.